TPaper has grown to carry the layer-list commands (new layer, rename, visibility, blend mode, opacity, offset, select) and the in-place transforms (mirror, flip, invert, rotate, scale, crop and so on) on top of its role as the document. The header is very large, and every caller has to pull in the transform codes just to hold a paper. We want layer editing and image transforms to live apart from the document class. Their behaviour, including recording and undo, must stay the same. The main-form file tests have to keep building and passing once the paper no longer offers these commands.

Today TPaper declares the layer-list operations and the transform commands as members. Code in the layer-ops source reaches straight into layers_, refreshFlowImage, markModified and getLayer. The header also includes core/transform_codes.h so that inline wrappers such as invertLayer can forward to layerCommand with kTransformInvert. The main-form file tests call these members directly on a TPaper&: doc.newLayer, doc.newLayerEx, doc.setCurrentLayer, doc.setLayerName, doc.offsetLayer, doc.setLayerEffect, doc.setProtectAlpha, doc.setLayerVisible, doc.setLayerBlendMode, doc.setLayerOpacity and doc.invertLayer.

The split moves the layer commands into CLayerOps and the transforms into CImageTransform. Both are built on a TPaper& and work through the paper's public surface (doc_.layers(), doc_.getLayer, doc_.markModified, doc_.refreshFlowImage). Mask operations already work this way through CMaskOps(doc), as do fills through CLayerFill(doc) and composition through CDocCompose(doc). So the project has an established pattern of short-lived helper objects wrapping the paper, and I follow it instead of inventing free functions or keeping forwarding members on TPaper. Keeping forwarders would leave the header as big as it is now, which defeats the purpose.

In this test file the work is mechanical. I include document/layer_ops.h and document/image_transform.h, then rewrite each call to build the helper in place, for example CLayerOps(doc).newLayer(...) or CImageTransform(doc).invertLayer(flow, index, true). The helpers hold only a reference to the document, so building one per call costs little and carries no state between calls. That matters because consecutive newLayer and setCurrentLayer calls must see each other's effects through the paper, not through any cached state in a helper. The revert tests call invertLayer on again->window().paper() and lower->window().paper(), so the helper there takes the expression directly. Arguments stay the same, including the record flag, which keeps the events recorded so the replay and revert assertions still hold.

Calls that stay on TPaper are left alone: getLayer, hasSelection, masks(), and those through existing helpers like CMaskOps and CLayerFill. The trigger(form, "ActLyrGroupI") path and the linkLevel check do not change in the test. The UI code behind that action probably needs to move to the helper as well. That belongs to another file and needs a look there.

Beyond this file, every other caller of the moved members needs the same change. The replay-layers test, for one, switches its step calls to CLayerOps(d), and its transform calls such as layerCommand with kTransformMirror probably move to CImageTransform. Removing the transform_codes include from the paper header may break files that got those constants through it, so those need their own include. setCurrentLayer still calls toolWindowLink() to refresh the layer and mask panels, so the helper must be able to reach that link. How it does so still needs checking.

For tests, this file's existing assertions are the point. Layers built through the helper must survive native save and reopen with name, offset, effect, protect alpha, visibility and blend mode intact. A linked group must stay linked. An inverted layer, with the window then marked modified by the test itself, must leave the file untouched when a save fails, and a revert must restore the saved picture. If these still pass unchanged apart from the call form, the move kept behaviour the same. No new test is needed here.